Every screen's test file checks the window caption, the control that gets focus first and the Tab order in its own way. Each also has its own helper for reading the status notice. The same facts are spread across many test files in slightly different forms, so they are hard to review against the original program and easy to let drift. I want these shared window facts kept in one place that covers every window, with the per-screen tests reading the notice the same way. The per-screen tests should then focus on the behaviour that is specific to each screen.

This gravity-correction test file has its own file-local `notice` helper. It looks up the child QLabel named "notice" and returns its text. The file also has a `tab_order_and_first_focus` slot that walks `tabSequence` for Form23 through Form26 and compares the result against hard-coded lists. A `captions_and_labels_as_given` slot compares the window titles of Form23 and Form26 and some label texts. The volume-correction and Table 54 test files repeat the same pattern: a copied `notice` helper or inline `findChild<QLabel *>("notice")` calls, plus their own tab-order and caption checks.

The duplication itself is the problem. Captions and tab cycles are facts about every window, not about how a particular calculation behaves. Keeping them in one table-driven test makes a wrong caption or a misplaced control stand out among its peers. It also means a new screen gets checked by adding one row. That test can derive the cycle itself from the window's focusWidget, following nextInFocusChain until it returns to the start. So the per-file `tabSequence(w, n)` calls with a guessed length are no longer needed here. For the notice, I'll rely on the shared `noticeText` from the test support header, which the other screen tests are switching to. Keeping a local copy would shadow it and keep the drift alive.

In this file, every use of `notice(w)` and `notice(d)` becomes `noticeText`. That covers the clean-result check, the loop over faults, and the Form26 division-by-zero case, whose expected strings don't change. I'll delete the tab-order slot outright. I'll drop the two window-title comparisons from the label test and rename it `labels_as_given`, since it now checks only label texts and the Label2 buddy on Form26. Before deleting anything, I need to confirm the shared table has rows for Form23 to Form26 whose caption and order match what I'm removing. Otherwise coverage is quietly lost. For example, Form24 to Form26 start on txtcg, not txtobg.

What must stay pinned down here is the behaviour unique to these screens. That means computed values, notices for bad input and division by zero, no stray Form15, and the label texts. Captions and tab cycles become the shared table's responsibility.